When a table attached to a memo is trashed, which happens for example when a recovered table replaces the one on disk, its files go to the Trash one by one as loose "prices.dat" and "prices.col". In the Trash nothing says which memo they belonged to, and they cannot be restored together. The table should go to the Trash as a single item named after the table and its memo, holding its files intact. If any step fails, nothing should be lost.

At present `trashTable` walks `tableFiles(folder, name)` and calls `moveToTrash` on each file that exists. Each file lands in the Trash on its own, and a failure halfway through leaves some files trashed and others in place. I want the files gathered first. I will make a "<table> of <memo>.tbld" folder next to the memo's tables folder, on the same disk, with the memo name taken from `withoutExtension` of the folder name. The files go into it with `moveEntry`, and then that folder is trashed as one item. I create the folder with `::mkdir` so that an existing name gives EEXIST and I can try " 2", " 3" and so on. Any other mkdir error stops the trash with a console message. If a move fails, or the final trash fails, the files already moved go back where they were and the empty folder is removed. I will also pick up dangling symlinks by checking `isSymLink`.

The recovered-table test has to change. The Trash must no longer hold loose prices.dat or prices.col. When the old table is trashed there should be "prices of Tables.tbld", loadable as table "prices" with its old cell "99", containing exactly prices.col and prices.dat. The existing "one .tbld in the trash means the copy was trashed" check now also matches the old table's folder, so it should only apply when the old table is not in the trash.